The graph and calculator windows are hard to use with a screen reader. The input fields are read without the words printed beside them, and the graph window lists widgets that are never visible. The plot itself says nothing, and the status bar reads a fixed word instead of the coordinates it shows. The calculator's result also goes unannounced. Blind users need each field tied to its visible label and only the real parts of the window exposed. They also need a spoken summary of what is plotted and the read-out as it changes.

The accessibility tests today only check names and tooltips. `spokenName` queries the accessible interface for a widget and returns its Name text, and the tests compare that with strings such as "result" or "value of x". That proves each control has a name. It says nothing about whether a field is linked to the label beside it, what the graph window's accessible tree contains, whether the plot has any description, or what the status bar speaks. Those are exactly the gaps a screen reader user runs into. The window code is getting label links for the fields, roles for the panel, the plot and the windows, and a plot description. The status bar loses its fixed name so it falls back to its message. The tests should pin those behaviours down.

I pull the `QAccessible::queryAccessibleInterface` call into a small `face` helper, because the new checks need the interface itself, not just its name. With it, `relations(QAccessible::Label)` can be checked directly. Edit3's first label relation should be Label3's interface, and the graph's Edit2 should be labelled by StaticText2. For the tree, I walk the graph window's accessible children and join their object names. The result should be exactly "Panel1 Image1 StatusBar1", in that order, so any widget the window keeps hidden would show up as a failure. `spokenName` stays the same in behaviour, now built on the helper.

For the plot, I set the calculator's graph expression to "sin( x )*x", set TamMaxY to 10 and call FormShow. Image1's Description should then read "Graph of sin(x)*x, x from -10 to 10, y from -5 to 5". That also fixes the spacing normalisation of the expression. For the status bar, a message shown through `showMessage` should come back as its spoken name, spaces included. Spoken announcements of results are left to the Orca smoke run, which a unit test can't really hear.